The KeyKode leaf tests are split more finely than they need to be. One parameterised test checks each leaf's facts and templates, and a separate one checks that samples normalise by whole periods and that spans between packed strings count correctly. Both build the same converter and label point for every leaf, so every leaf runs a duplicate test instance with the same setup. I want the period and span checks folded into the facts-and-templates test so each leaf runs a single test covering all of it. Coverage must stay exactly the same.

Right now `KeyKodeLeaf` has `FactsAndTemplates`, which builds a converter with `fresh(l.type)` and a `LabelPoint lp(0, c.get())` and then checks the leaf's facts and the strings for invalid, past-end and before-start samples. `NormalisingAndSpansWorkByWholePeriods` rebuilds the same converter and label point. It then checks `normalise_sample_unit` across a spread of samples, from `INT_MIN` and `INT_MAX` to values just around `p` and `-p - 1`, against the mathematical modulo `(s % p + p) % p`. It also checks the packed-string conversions and spans for two strings taken at `10 * l.interval` and `12 * l.interval`. Because the suite is instantiated over every entry in `kLeaves`, the second test adds an instance per leaf for setup that is already in place in the first.

I'm moving the body of the second test to the end of the first and renaming the first to `FactsTemplatesAndPeriods`, so its name still says what it covers. The converter and `lp` come from the existing test rather than being built a second time. The assertions themselves stay the same: the sample list, the `static_cast<int>` of each value, the expected forward span of `2 * l.interval`, and the reverse span of `p - 2 * l.interval`, which wraps because the reverse order crosses a period boundary. Leaving `TextsMatchSnprintfAndReadBack` and the two-period stride test alone keeps those other concerns separate.

One difference matters. In the old test, `lp` was fresh and the converter had only been used for `normalise_sample_unit` when `get_abs_string` produced `a` and `b`. Now they have already been used to format the invalid, past-end and before-start samples. I need to confirm that `get_abs_string` keeps no state in the label point or the converter that could change a later call. If it does, the merged test could pass or fail for reasons the separate test never had. `normalise_sample_unit` takes only the sample, so it should not depend on that order.

The extreme values need the same care they had before. `INT_MIN + 0LL` and `INT_MAX + 0LL` are widened so that every entry in the list is a `long long`, then narrowed at the call. The expected value is narrowed from a result that lies in [0, p), so it fits as long as the period fits in an int, as the old test already assumed. The `<< s` on the failure message keeps the failing sample visible now that these checks share a test with unrelated ones.

The digit-scanning test changes alongside this one, probably as part of the same tidy-up: it collapses a branch of separate expectations into a single `EXPECT_TRUE`. Here the test should pin down that every leaf still runs each normalisation, round-trip and span assertion, with an unchanged leaf list and two old test names gone. Any filters or scripts that refer to the old test names will need updating.